The screen-fitting logic moves or resizes every top-level window whose type is Qt::Window or Qt::Dialog. That includes the tray icon's own window, which sits inside the panel and must not be placed on the screen. Only the application's real main windows and dialogs should be fitted.

The event filter in ScreenFitting currently reacts to Show events on any widget that is a window and whose windowType() is Qt::Window or Qt::Dialog. It then calls FitWindowToScreen, and it fits the window again once the window manager has framed it. The type check keeps menus and tool tips out. It does not keep out the tray icon's window, though, because that window probably reports a plain Qt::Window type. As a result it gets dragged onto the screen area when it belongs inside its panel.

Listing more window types to exclude would be fragile. I will invert the check: only act on a QMainWindow or a QDialog, tested with qobject_cast, while still requiring isWindow(). That covers the program's real forms and needs the QDialog and QMainWindow includes. Top-level plain QWidget windows will no longer be fitted, so I need to check that none of ours depend on it. A test should show a QMainWindow and a QDialog and confirm both are fitted. It should also show a bare top-level QWidget and a menu and confirm neither is moved.